Saving a workbook with a very large edited sheet holds the whole patched sheet part in memory, as a list of chunks, before it is compressed into the package. On a part of hundreds of megabytes, that means the full uncompressed XML sits in memory next to the original, and then the package writer deflates it again. The patched sheet output should instead be consumed as it is produced, so the uncompressed part is never held in full. Peak memory when saving large sheets should drop, and the output bytes should stay exactly as they are today.

Today SheetPatcher::run builds the patched part in out_. Whenever out_ reaches kChunk, settleChunk moves it into chunks_ and reserves a fresh buffer. At the end, run pushes the last piece and returns the vector. patchSheetInChunks hands that vector to the caller, which keeps it until the zip writer adds it as an entry made of pieces. Chunking avoids reallocating and copying one huge string, but every chunk is still alive at once. For a large part the whole uncompressed output stays resident until the package is built.

What I want is for the consumer to take each piece as soon as it is settled. I'll give the patcher a callback, a PieceWriter that takes a string_view. settleChunk calls it with out_ and then clears out_, which also keeps out_'s capacity, so I no longer need the move-and-reserve dance. run writes the final piece the same way and returns void. The header comment has to say that a piece is valid only during the call, since the view points into out_, which is cleared right after. I considered having the patcher expose some pull-style iterator over chunks. A push callback fits better: the scanner loop stays as it is, and the caller decides what "writing" means. The workbook side can feed pieces straight into a deflater and keep only the compressed stream plus its size and CRC. The zip writer then needs a way to add an entry that is already deflated, so that libzip stores it as given rather than compressing it again.

Edge cases. The final write_ call may receive an empty view if the last settle left nothing, so consumers must tolerate an empty piece. A PackageError thrown mid-run, such as a missing sheetData, now arrives after some pieces have already gone to the writer. The caller's deflater is then partially fed, but the error propagates out of patched before finish is called. patchSheet remains a convenience that concatenates the pieces into one string through a lambda. The reserve in the constructor stays, and since out_ is cleared rather than replaced, later chunks reuse that allocation.

Other places to change: the header now declares PieceWriter and patchSheetInPieces in place of patchSheetInChunks, and includes functional. The workbook's patched helper returns a deflated part. The replaced map in buildPackage holds deflated parts, and the small edited parts (the workbook part, content types, relationships) are converted through a helper that deflates a whole string. ZipWriter::add gains an overload for a deflated part, and the vector-of-pieces add goes away.

Tests should pin down that patchSheet output is byte-identical to before, including for a sheet larger than kChunk, so the settle path is exercised across several pieces. They should also check that concatenating the pieces handed to a writer equals the single-string result. Finally, a saved package should reopen and read back with a correct CRC and size for the pre-deflated sheet entry.